Several RaBitQ test files each carry their own copy of a small deterministic float generator for test vectors. The copies are nearly identical but use different seed constants, so equal arguments give different vectors depending on the file. This is easy to drift further, and changing or reviewing the generator means touching every copy. I want one shared deterministic sample generator that all these tests use, so test inputs are defined in one place and behave the same everywhere, without weakening what the tests check.

Right now the quantized-record tests define a file-local `sample(n, salt)` that seeds a 32-bit LCG from `0x2545f491u ^ (salt * 0x9e3779b9u)`. Each step shifts the state right by 8, recentres it by 2^23 and divides by 2^22, which gives values in roughly [-2, 2). The estimate tests have the same function with different seeding constants (`0x85ebca6bu`, `0x27d4eb2fu`). Helpers like `record()` and tests such as `CopiesAndCallerBlocks` call `sample` directly. The duplication is the whole problem: the only reason the copies exist is that there is nowhere shared to put them.

I'll move the generator into a test support header and pull it in with a using-declaration in each file's anonymous namespace, keeping call sites short. I'm not renaming anything per file; every call to `sample` becomes `sample_floats` with the same `(n, salt)` arguments. That way dimension and salt choices, like using 20 instead of 21 to trigger the wrong-size rejection, keep their meaning. I'm avoiding a shared test fixture, since these are free functions used in plain `TEST`s and a fixture would force restructuring for no gain.

The risk is that the unified generator can match at most one of the old seedings, so at least one file sees different input values. Layout and copy tests only depend on sizes and byte equality, so they don't care. Tolerance-based tests do, such as `TracksTrueDistance`, which allows 2% relative error, and `OwnCodeGivesNearZero`, so those still need to pass with the new values. Other files that have their own `sample` copy probably need the same treatment, and the test build must put the support directory on the include path.